Drawing the height map of a real term is slower than it should be. For every line, the fixed variable's value is written into the term's text, and that text is prepared from scratch: normalised, tokenised and folded, even though only one number differs between lines. Lines should reuse the preparation and only supply the new value. The pictures must stay identical, pixel for pixel, to preparing each line's text, including values of 0, negative values and terms that fail on some lines only. The complex-modulus height should likewise prepare its unchanging term only once.

Today `TermHoehe::linie` joins `teile_[art]` around `Einsetztext(wert)` into `linienterm_` and calls `maschine_.vorbereiten` on it. Every line therefore repeats normalising, building the band and folding constants, although the text differs only in the value. `KomplexBetragHoehe` is worse for no reason. Unless `einmal` is set, it re-prepares `term_` on every line, and that text never changes because the line value is passed separately through `xVariabel_` and `wert_`. For the complex case I will drop the flag and prepare once in the constructor.

For the real case, the idea is to prepare the term once with the value's literal slots left open, then set them per line. This needs support in `TermMaschine`. `vorbereitenOffen` takes a list of literal slots (2 and up). `falten` gets an `offen` list and treats those slots as not constant, so nothing that reads them is folded. `offenSetzen(v)` writes v into the open slots and refreshes the block rows if a plan already exists. `vorbereiten` and `uebernehmen` must clear `offen_` so a later ordinary preparation isn't affected.

The hard part is finding which literals are the value's. I don't want to reparse tokens myself, because normalisation can reshape the text. Instead I prepare the joined term twice, with probe values 1.5 and 2.25, and leave every literal slot open so nothing is folded away. Then I compare the results. If either band is faulty, or `platzterm` or the literal count differs, I give up. Literals that differ must be exactly 1.5 versus 2.25 with a zero second field, and their number must be `teile.size() - 1`. If all that holds, I prepare once more with only those slots open. A negative value's text is "(-…)", so its probes are "(-1.5)" and "(-2.25)". The term handles the sign itself through "0-", so the literal stays positive. That is why the result is cached per kind of line and per sign, in `offen_[art][negativ]`, with `geprueft`/`tauglich` so the probing runs at most once each.

The edge cases come from text merging. A positive value next to a digit, a point, or another value, as in "2y", "y2", "y.5" or "yy", would join a neighbouring number. I check this before probing, with a marker character in place of the value, and fall back to plain preparation. A value of exactly "0" has no decimal point, so a following digit would read it differently; it always goes the plain way. Per line, I read the number from the text itself with `from_chars` in fixed format, stripping the brackets and minus when negative. That way the value is the rounded one the text shows, not `wert`. If parsing fails, I fall back as well. `aktiv_` records which machine `werte` uses. `linienterm_` is still built every line so `linienterm()` keeps describing the line's text.

Terms that fail for some lines matter too. In the plain path a failing constant step makes the whole term fail. With the slot open, the step isn't constant and is computed on every evaluation. The header promises the same values as when the text holds the literal, and the test has to hold me to that.

The test should compare against a reference height that substitutes the value into the text and prepares afresh per line, and it should demand equal pictures pixel for pixel. It should cover values giving "0", negative and rounded texts, the merging cases "2y", "y2", "y.5", "yy", plus "xy" and "yx", terms with no variable or a lone variable, and terms like "1/y+x" or "exp(-1/y^2)" that fail for some lines only.